Very large scenes, with tens of thousands of polygons, lock up the window for seconds when the scene view or the tree's placed polygons are drawn, because every polygon becomes its own graphics object. Above some size the views should draw such scenes quickly, keeping each polygon's colour and lighting. Losing per-polygon pointing is acceptable, but the polygon in focus must still be outlined.

Today drawFigure calls plotPolygon once per polygon, both for the scene view and for the placed polygons collected in order from the tree. Each call creates at least one patch object, and probably normals and labels too, depending on the options. That is fine for small scenes but cannot scale. The ghost view already shows the better route: ghostPatch packs many vertex loops into one patch. Each loop goes into a column and is closed by repeating its first vertex, and shorter loops are padded with NaN. I will move that packing into a shared loopColumns in the views header so ghostPatch and the new path both use it. On top of it I will build plotPolygons, which groups the polygons by their Rgb colour and emits one lit patch per colour, with HitTest off.

The threshold is a named constant, kManyPolygons, set to 10000. At or below it, drawing keeps the per-polygon path, so pointing at a polygon still names it. Above it, the focused polygon is still drawn on its own with plotPolygon and outlined, and everything else goes by colour. The scene view also needs its list turned into a vector first. The edge cases are polygons with different vertex counts, which the NaN padding handles, and a focus that is not in the list. A test should build kManyPolygons+1 triangles, then check that the patches' columns add up to exactly that many faces and that there are only a few patches, not one per triangle.